When an app closes the SDK and then exits without the will-terminate notification, the next launch wrongly reports that run as an out-of-memory crash. Closing the SDK should count as an orderly end, so no false out-of-memory report appears and crash statistics stay trustworthy.

The out-of-memory integration watches for the will-terminate notification and marks the run as terminated when it hears it. On the next start, a run that was active but never marked terminated is reported as out of memory. uninstall() removes the notification observer and stops the trackers. After that, nothing can record an orderly end. A process that closes the SDK and exits cleanly therefore leaves an active, unterminated state on disk. I'll have uninstall() set wasTerminated through appStateManager_ before removing the observer. I prefer this to special-casing the check at start, because only this run knows it closed deliberately.

The end-to-end test loops over endings that must not produce a report: normal, crash and hang-kill. I'll add an "oom-close" ending that expects exit status 0. The lifecycle child needs a matching mode that flushes, calls DozidiSDK::close() and returns without posting the notification. The file header comment should also mention ending after closing the SDK. The test pins down that the next launch sends no out-of-memory event for this mode, while the other endings stay unreported.